Each amplifier design names its parts in two separate places. One is the list of component values. The other is a chain of name comparisons that sets a value by part name. Every design also repeats the same guard that rejects parts the design does not list. Adding a part, renaming one, or fixing the listing order means editing both places, and they can silently drift apart. I want each design to state its parts once. Listing and setting should both follow from that, and the behaviour of applying user-supplied part values should not change.

Today, CommonCollectorDesign::ComponentNumbers builds its list inline from m_Results. CommonCollectorDesign::SetPartValue first checks that the name appears in ComponentNumbers, then walks R1, R2, R3, C1, C2 with one if-block per part, assigning the matching field and returning true. The common-base and common-emitter designs do the same with seven and eight parts. The guard's comment talks about the common emitter without R5 even in designs where it does not apply. The name-to-member mapping is written twice per design, and nothing keeps the two copies consistent.

My plan is one constexpr table per design: an anonymous-namespace array of name and pointer-to-member pairs, in component-section order. Two small static templates on AmplifierDesign work from it. One lists the values and one returns a pointer to the member for a name. The virtual SetPartValue becomes PartSlot, which returns a double* or nullptr. The "is it listed" guard and the assignment move once into ApplyPartValues, along with the explanatory comment. I prefer this to keeping a bool setter that walks the table. Returning the slot lets the base class own the check. Every header override changes from SetPartValue to PartSlot. The common emitter still filters R5 and C3 out of its list when IsWithoutBypass holds. PartSlot itself would find them, but the base guard skips them, so they stay unsettable as before.

Tests should pin down three things. The listed order per design must be unchanged. Unknown names must be ignored without a note. For a common emitter without bypass, setting R5 or C3 must be skipped, while setting R4 and the others must still record a "changed to … (designed …)" note.